At fractional display scales the knobs' cached pictures can land between physical pixels, so they get resampled when drawn and look soft next to the rest of the view. Knobs should be drawn crisply, their cached picture copied unresampled onto the pixel grid.

The helpers here already cover the snapped case. `coveredPixels` finds the whole pixels a view covers, `localToPicture` maps local units into a picture covering those pixels, and `blit` draws such a picture onto whole pixels. The knobs work differently: they keep a picture in their own units and draw it at a position in those units. With an integer `viewPosition` and a scale like 1.5, the view origin times the scale is usually fractional. Then a position that is whole in the knob's own units still falls between device pixels, and the renderer interpolates.

I don't want to push knobs through the `blit` path. Their picture is tied to their own coordinates. What they need is just the small translation, in their own units, that moves the origin onto the grid. The knob adds it before drawing and snaps the picture's position to whole pixels in its own units.

So I'll declare `originOnGrid (viewPosition, scale)` beside the others. It takes the origin in device pixels, rounds it, and divides the difference by the scale. On each axis the offset is at most half a device pixel. It is zero at integer scales or when the origin already lands on a whole pixel.

Tests should check these values at a fractional scale. They should also check that a knob rendered at such a scale matches an unresampled copy of its picture. The knob drawing code still needs to be updated to use the helper.